The unit tests for medium parameters, angle reduction and beep duration need tidying. Their shared rig header is moving out of the model test folder, and the includes have to follow it. The table-driven check that there is no critical angle loops over index pairs inside one test, so a failure only names raw numbers and stops nothing else. Each pair should run and report as its own named case. Angle reduction is not tested for inputs just past 180 that must wrap to negative angles. The beep rounding is not tested just below half a unit. The −180° radian check should not hard-code a truncated π.

Right now `NoCriticalAngleBlanksTheLine` builds a local `Row` struct and loops over five (n1, nmin) pairs. Each one gets a fresh `Rig`, has `parametr()` run on it, and then the test checks that Label9's caption is two spaces and not shown. When a row fails, the only identification is the `<< r.n1 << " " << r.nmin` streamed into the message. Every row also shares one test name, so a reporter cannot tell the cases apart or filter to one. The sibling test files are moving the same way. The frame strips and turned-start landmarks become `TestWithParam` suites instantiated with a `RowName()` generator. I want this file to match.

I'll define an `IndexPair` struct with a `name` field first, since `RowName()` probably builds the test suffix from it. I'll also add a `NoCriticalAngle` fixture. The body becomes a `TEST_P` that reads `GetParam().n1` and `nmin`, and the diagnostic stream goes away because the case name now does its job. I'll instantiate it under the `MediumParameters` prefix so the report still groups it with the other medium tests. The five cases keep their exact values: 1.5/1.3333, 1.3333/1.3333, -2.0/1.3333, -1.0/0.0 and 1.0/0.0. They get names like UpperAbove, Equal, NegativeRatio, NegativeOverZero and OverZero. These names must stay valid identifiers with no spaces, and the Mend comment about |n1/nmin| >= 1 still applies. I could have kept the loop and wrapped each iteration in `SCOPED_TRACE`, but that still gives one test name, and it would not match the other files.

The include path changes from tests/model/rig.h to tests/support/rig.h, as it does in the other files. I still need to check that `RowName()` and `kPi` are reachable through that header or one it pulls in. Another file in this set adds tests/support/checks.h explicitly, so it's worth confirming which header declares them.

On the angle checks, `reduce_angle` is already pinned at ±180, 360, ±405 and some large magnitudes. I'll add 200 → -160 and 270 → -90. These prove that values between 180 and 360 wrap into the negative half and are not left positive. The -180 radian check compares against `static_cast<float>(-3.1415926535)`. I'll use `-kPi` instead, so the expectation matches whatever constant the code uses and no literal sits in the test. The check still goes through a float cast, so exact equality stays meaningful only if `angle_rad` also ends in float, which it apparently does.

For the beep, the existing cases cover the half-to-even behaviour and 0.1 → 1 (1.2 ms). I'll add 0.0416, which gives 0.4992 ms and must round to 0. That pins the boundary just below one half, so a rounding change that pushes near-half values upward would fail.